When a job's parameter value is rejected or a key is not known, the message names only the key and its value. It does not say which file or line set them. A job can load several parameter files, and a later load overrides an earlier one, so the user has to search for the line that is wrong. These messages should start with the file and line that gave the entry its value. Entries that no file line set should keep their current message.

Today parLoadFile reads each entry with parReadEntry and passes the pair to parListTakeIndexed. The lexer knows the entry's line (lx.entryLine), and the loop has the file's full path, but neither is kept once the entry is in the list. Nothing downstream can say where a key came from. I'll add a map in ParFaultState from entry name to "<path>:<line>" and fill it in the loader right before the entry is taken. Because a later load overwrites the map slot, the latest file wins, the same as in the list. A field on the list node might look like a better place, but keeping the map beside the run's source and faults lets it share their lifetime. It also avoids touching the node layout that other code builds.

Names are matched exactly, case-sensitive. A program-set entry or a ".CFG" source entry never reaches this loop, so lookups return null and callers fall back to the old text. std::string allocation can throw. Both the setter and the lookup catch it and degrade to no location, which suits the existing no-memory style. The map has to be cleared wherever the faults are cleared: in parFileResetState, and in the option parse before sources load. Otherwise a stale location from an earlier run would be reported. The callers, cyc3dValueText and jobUnknownKey, then prefix the location. A test should load two files setting the same key and check that the later one's path and line appear. It should also check that a reset gives null.